The import benchmark's engine baseline is unfair. It opens the database differently from the program and ignores the program's journal settings, so the import ratio it prints says little. It also lacks a figure for the best the engine can do: all 10,000 inserts in one transaction, set against the whole wait the user sees, rows plus list refresh. The crash check kills the importing copy only once, halfway. I want an opt-in way, set through ORVANE_BENCH_KILLS, to kill it at many random moments. Each kill should report whether the database stayed whole and kept a clean prefix of the sheet.

Today engineInsertsMs opens the file with sqlite3_open_v2, sends a PRAGMA key by hand and touches sqlite_master. It then runs the 10,000 inserts as single autocommit statements. Whatever journal_mode and synchronous the program's connection runs under never reach that connection, so the engine runs under the engine's own defaults while the import runs under the program's. The import_ratio compares two different setups. I'll open the file through openCardFile, with the same read-write, no-mutex flags the program's connection uses. Before timing, I'll replay the program's own journal pragmas.

To get those pragmas I read them from the live connection. journalSettings asks frmDM->ADOConnection1 for PRAGMA journal_mode and PRAGMA synchronous and turns each answer back into an assignment. I read them rather than hard-coding values, so the baseline follows the program if its connection settings change. This needs the data module up, so the engine runs move after program.start(). Each run still works on its own folder copy, so the program's open connection doesn't share a file with them. The timer still covers only the inserts, not the open or the statement building.

A second engine run wraps the same inserts in BEGIN/COMMIT, on a separate "batch" copy so neither run sees the other's rows. That is the floor for 10,000 rows. I'll print import_vs_one_transaction as (importMs + refreshMs) over that floor, because the user waits for the rows and the list reread together.

Copying the database by file is only right once any write-ahead log is folded in. Under WAL the generated cards may still sit in the -wal file, and every copy would be short. So I run PRAGMA wal_checkpoint(TRUNCATE) right after generate and before the first folderWith. I also take a "pristine" copy then. The random kills need a fresh database each time, and by the end of main the other copies have been written to.

killHalfway becomes killImport, taking killAt and an extraMs pause after the row count is reached. The pause lets a kill land mid-transaction or mid-commit, not just at a polling boundary. The existing halfway figure calls it with KillAt and 0, so that output keeps its meaning. killAtRandomMoments runs only when ORVANE_BENCH_KILLS is set. For each kill it builds a folder from the pristine copy, picks killAt with bounded(Rows) and extraMs with bounded(20), prints integrity, rows kept and the prefix verdict, and removes the folder. It ends with a kills_sound count. One edge case matters: a random killAt can be 0, and a kill before the first commit rightly keeps nothing. The prefix check must then accept kept == 0 instead of requiring kept > 0. It should also skip the last-name lookup then, since sheetRow(-1) makes no sense. Negative kept still fails.

readSheetMs moves from medianMs to timeRuns(...).medianMs. That follows the timing helper in the shared bench support, which probably now returns a Timing; it still needs a look there. What the runs should pin down: the halfway kill still reports whole and prefix. Every random kill, including one at row 0, counts as sound only when both hold. The two engine figures come from connections under the program's journal settings, on copies that hold all the generated cards.